With small host blocks (a few samples, or even one at a time), the section engines run once per tiny chunk, and that costs far more than the same audio in large blocks. Small chunks should be cheaper to process. The output must stay bit-for-bit the same as with large blocks, and so must the random-number state. This has to hold at every sample rate, including low rates where the nearest voice reads only a few samples back. It also has to hold across setting changes, fades, warm-ups and a suspend and resume.

At present WriteChunkRings writes the dry and plain unison samples into their rings and, whenever sections.ShifterRuns(), calls SectionChunk for that same chunk right away. The section engines (the shifter and the two octavers) therefore run on every chunk however short it is. Their cost per call dominates when a host hands over one or a few samples at a time. The engines give the same output whatever their chunking, so the only thing forcing them to run at once is that a voice might read a section sample from the ring before it has been written.

That gives me the bound. Every voice reads at least its delay back, less at most one sample, because the vibrato offset is never negative and rounds to at least -1. If I take the nearest delay over the sounding voices and the fading ones, and keep two samples of margin, then that many of the newest section samples are never read before the next chunk. So I can keep a count of waiting samples, and the ring position of the first one, and stack later chunks' inputs and gain levels behind them in sectionChunk. I run them all together once the count would pass the lag, reach 128, or overflow kMaxChunk. I clamp the lag to kMaxChunk / 2 so that a chunk can always be added behind those already waiting. I only defer while RingsSettled(). Warm-ups and fades advance sample by sample with the chunk they are written in, so deferring them would change results.

The lag has to follow the voices. It gets recomputed after ConfigureVoices, SettleFades and EndVoiceFade, since those change which voices sound or fade. Anything that changes the engines, the voices' reach, or the rings must first flush the waiting samples with the state they came in under. That covers ConfigureAtOnce, ConfigureHeads (the waiting samples belong to the old formant ratios), SetSections, StartVoiceFade (new voices may read nearer), ApplySampleRate and ResetSignal. The last two matter for suspend and resume: the pending samples must be run before rings are cleared and engines reset, otherwise stale work lands after the reset.

I considered just raising chunk sizes for the engines alone, or buffering a fixed amount. A fixed amount breaks at low rates: at 8000 Hz a 1 ms voice reads only 8 samples back, so the allowed lag there is 6. Tying the limit to the actual nearest read is what keeps the output exact.

There is a second source of block-size dependence in RenderBlock. A chunk currently stops where the voice fade ends only if a change is waiting, so otherwise the fade can end inside a chunk. The sections that only the faded voices used then keep running to the chunk's end, and where that end falls depends on the host's blocks. The same is true of the shifter's unison head when the unison copy fades back to plain input. So I will always end a chunk at fadeLength - voiceFadeAt, and at unisonWarmUp + unisonShift while that fade runs. Those engines then stop at the same sample and restart later from the same state whatever the block sizes. A dry fade may still end inside a chunk unless a change waits for it.

The tests should compare renders in 1024-sample blocks, which never leave anything waiting, against renders in blocks of 1, of 16, and of a mixed sequence such as 5, 40, 1, 43, 16, 2, 100. They should run at Timing 0, where one voice reads as near as any can, at 44100, 96000 and 8000 Hz. They must require bit-identical left and right outputs and the same tRandom state afterwards. Further cases should cover changes to settings, and a suspend and resume, while samples are waiting.